The two run-progress tests for the pattern dialog, one for hierarchical clustering and one for the dense point search, are near copies of each other. Each copies the critical tables, starts the program, fills a table of synthetic cases, selects and analyses every variable, renders the dialog, clicks Run and checks the status bar. Only the analysis, the data size and the expected status text differ, so adding a third pattern-analysis test would mean a third copy. I want the shared setup and checks written once, with each test stating only what makes it different, and the assertions kept as they are.

At the moment each of the two TEST bodies does everything itself. It builds a ProgramFixture with a PaintingHost, copies the stattab directory from TESMORA_PROGRAM_DIR, starts the program and sets UiEnglish. It generates columns with the formula (i * (v + 3)) % 97 + i / 97, fills the table and resets the analysis dialogs, then sets AnalysisCode and fires OnActivate. After that it selects every offered variable, fires OnClick and clicks the analysed arrow. Finally it renders the dialog onto a QWidget surface, waits for exposure, finds the status bar widget, attaches StatusPaints and clicks Run through RunEvent. It then checks three things: the expected text was painted, the bar ends up empty, and the last shown form is TTextEdForm.

The two tests really differ in only a few places. Those are the analysis code, the case count and variable count (3000×8 against 20000×24), and the expected painted prefix ("Step: " against "Case: "). Beyond those, clustering sets the smallest and largest reported sizes to "2" and "3", and the dense point run holds a OneProcessor for the duration of the click.

I'll add a small fixture class. Its constructor takes the code, the number of cases and the number of variables, and does everything up to and including the analysed-arrow click. It also gets a Dialog() accessor and a method that renders, runs and makes the three checks for a given painted text. A plain helper function doesn't fit well. The ProgramFixture has to outlive the dialog reference, and the tests need to change the dialog between setup and run, which the clustering sizes show. So the fixture is a member and the tests reach the dialog through the accessor. A gtest TEST_F fixture would work less well, because the constructor needs per-test arguments. I'm not splitting this into two helpers either. The render-and-check part is identical in both tests, so it fits in one method.

One detail is ASSERT_TRUE. It only works in functions that return void, and a constructor does not count, so it cannot be used there. So I'll use EXPECT_TRUE for f.Start() in the constructor. A failed start then still reports, and the rest of the setup proceeds. That is slightly different from the current ASSERT, which stops the test at that point. The ASSERTs on window exposure and on the bar widget can stay as they are inside the void run method. When one fails it returns from that method, and since the method is the last thing each test does, that behaves as before.

The OneProcessor placement matters. It must be constructed before the run call so that the Run click, and the threads it starts, stay on one processor. It also has to be constructed after the setup, as it is now. If the fixture were built inside its scope, the table filling would be pinned too. That would be harmless but slower, so I'll keep the declaration order: setup object first, then OneProcessor, then the run. The OneProcessor class is defined above, so the new class can sit after it and both tests below both.

There is nothing new to test. These tests are the tests, and the refactor should keep the same assertions, messages and data. I'll keep the comment about paints a tenth of a second apart with the clustering test, and the one-processor comment with the dense test. Running both tests afterwards should confirm the status texts are still painted and the report still shows.